When a result grid still has a cell editor open with a typed but unposted value, disconnecting or refreshing the catalog ignores it. The app then neither asks "Apply updates ?" nor treats the change as pending, so the value is silently lost. That typed edit should count as a real change.

Right now ResultWindows can hide tabs and close queries. It cannot settle an in-place grid editor. Callers like DisconnectDB and ActionUpdateExecute decide whether to prompt purely from FDm.FCommitRollback. A value still sitting in a QLineEdit, or in a table row being edited but not posted, never sets that flag, so the decision is made on stale state. I'll add closeCellEditors to ResultWindows. It walks windows 1..FCount and asks each TfrmSelect to close its editor the way Enter would, committing the data or throwing on unacceptable text so the caller stops. After that, if the copy still has a modified, non-browse edit, it sets FCommitRollback.

I'm doing this per window, not in each controller, so every command shares one rule. The controllers just call the hook first. Cases worth a test: an invalid typed value should abort disconnect or refresh with a message and leave the editor focused. A valid unposted edit should trigger the apply prompt. An untouched open editor should not.